Today a printer can be given any file: device URI, so the server may write job output anywhere its user can reach. Administrators want file: devices confined to one folder they name, and refused entirely when no folder is configured. A refused printer should not be created, and the log should say why.

The header comment on the system callback lists the -o options and says the data is the AppDrivers. That comment has to stay accurate. The system now hands the driver callback a DevicePolicy as its callback data, built from a new file-device-folder option. Without that option, every file: device is refused. The listen behaviour also changes: when listen-hostname is neither "*" nor a loopback name, the server adds a localhost listener as well, for the application's local socket. The comment should say that too, so no administrator is surprised that setting a hostname still leaves localhost open.

I am choosing to refuse file: devices by default, rather than allow them unless a folder is named. That way an unconfigured server never writes outside the spool. The policy is built before papplSystemCreate because printers come back with the system's state. A bad folder value should stop start-up with a message.

Tests should pin down several cases:
- A file: URI inside the folder is accepted.
- A file: URI outside the folder is refused and the refusal is logged.
- Without the option, file: devices are refused.
- Non-file devices are probably unaffected, though the policy code still needs a look.
- A non-loopback listen-hostname also listens on localhost.